Two kinds of bad wave input get past set-up today. A WAVEID line whose cell lies far off the grid is accepted when it comes after the counted stations, yet the regional wave angles still use its cell to bound a block. The run then crashes instead of stopping cleanly. Random wave draws that come out infinite or NaN are also written straight into Wave_inputs.dat. Both cases should stop the run with a clear error naming the station, not crash or leave a log of non-numbers.

The station check in check_stations loops k from 1 to xrw.NWFIL and stops when IWBND(k) is below 1 or above NX + 1. The regional angle setup, though, takes one block per WAVEID line up to the first cell 0 after the stations. So lines past NWFIL still bound blocks and are never range-checked. A cell of 2147483647 on a second WAVEID line with WAVREGANG 2 should name station 2, and today it probably runs into the block arithmetic instead. I'll widen the loop to go on while k <= NWFIL or IWBND(k) != 0, capped at MAXWALL so it can't run past the array. I'll move that loop into its own function, check_station_cells(NX), outside the anonymous namespace so other set-up code can call it. check_stations keeps its NUMWAVES bounds check and then calls it. The message text stays the same.

For the random waves, draw() calls random_draw and, if wave_log is set, writes HIN, TIN and AIN with fixed-width formats. A huge STD_ANGLE should be refused earlier with its own message. Even so, I want a last guard: nothing that isn't finite may reach the log. After the draw I test all three values with std::isfinite. If any fails, I list two lines in the print file, naming the station and the DATUT date, then raise ERRGEN. I put the guard before the log write so the bad record is never written. This needs <cmath> and the errgen header.

Tests should pin down a few things. An off-grid cell on a WAVEID line beyond the counted stations stops with status 1 and the "LIES OUTSIDE THE CALCULATION GRID" line for that station. No time step runs. Wave_inputs.dat, if it exists, stays empty.